The accuracy table in the benchmark compares each tool's spread with a Cramer-Rao bound that assumes the grey levels and the blur are known exactly. No gauge knows those. The bound is therefore too tight, and the ratio makes our tools and the OpenCV peers look worse than they are. In the clutter cases the bound is also wrong in another way: the specks move with the disc when the bound is worked out. I want a fair bound that treats levels and blur as unknown, shown next to the current one. I also want the mean reported uncertainty printed beside the coverage, so calibration can be judged at a glance.

Today the bound comes from a Fisher matrix over the geometric parameters only. For the edge that is the shift along the normal. For the bar it is the two edge shifts. For the circle it is cx, cy and r. The variance is the square of the noise plus 1/12 for rounding, and the matrix is inverted by hand-written helpers: inverse2 for the width and inverse3diag for the circle. Every render draws with fixed levels of 80 and 180 and a blur of 1.0. So the bound is what an estimator could reach if it were told those values. Our calipers estimate the plateau levels and the spread from the data, and so does any peer. The honest bound is the matching diagonal entry of the inverse of the full information matrix, with levels and blur as nuisance parameters.

I'll make the canvas builders take levels and blur as optional arguments, defaulting to the current values so every existing caller renders the same picture. Then the Fisher lambdas can vary them. The edge gets four parameters: position, low, high and sigma. The bar gets six: two positions, left, bar and right levels, and sigma. The circle also gets six: cx, cy, r, inside, outside and sigma. The bar's levels are written as a blend of left, bar and right, which reduces to the old 80 + 100*(a-b) at the defaults.

Growing the inverse helpers to 4x4 and 6x6 by hand doesn't scale. I'll write one routine that solves I x = c by Gauss-Jordan with partial pivoting and returns c·I⁻¹c. Because the elimination leaves a diagonal matrix, x_i still has to be divided by the remaining diagonal entry. The known-levels bound stays, computed from the positions' sub-block with the same routine: entry 0 for the edge, entries 0,1,6,7 for the bar, and the top-left 3x3 for the circle. The old column is then comparable with what was printed before. If the mask covers no informative pixels the matrix is singular and the result is meaningless. That cannot happen with the masks used here, but it is worth remembering.

The clutter case has a real bug. The specks are drawn at (r-12) from the perturbed centre, so when the bound nudges cx or r, the specks move too. Their edges then add information that a circle estimator cannot use, which makes the bound too tight. The specks must stay on the true circle. So the disc canvas gets separate speck coordinates, and both the render and the Fisher lambda pass the true cx, cy and r.

Printing needs both bounds and both ratios, plus the mean u. I'll replace the loose sums and counters with a small accumulator that holds both variances and a count. When the count is zero, which is the noise-0 rows and any case without bound renders, it prints dashes. Stats gains a cover method that updates the inside count and accumulates u in the same units as the error. The edge and width paths pass err*nu and uncertainty*nu for that reason, so the mean-u column is comparable with sd. The header gains bound*, ratio* and mean u, and the top comment describes them.

This is a benchmark, so there is little to pin down in tests. Still, I'd check two things. The new solver should agree with the old 2x2 and 3x3 formulas on the known-levels blocks. The bound with unknown levels should never fall below the known-levels one. If a row shows otherwise, the solver or the sub-block indices are wrong.